The "Input Data Error" box, written to the report and then to the runtime message file and followed by the error stop, is written out again in several readers, each with its own copy or helper. Each copy can drift from the others. All input errors should come out in one identical form from one place.

Today this header declares Raise_Section_Input_Error next to Raise_Input_Error_95. It takes a number and a body callback. Elsewhere there is a Raise_Input_Error in another header, and the soil reader keeps a private Raise_Soil_Input_Error. The options check, the text-line reader and Report_Read_Failure each write the same loop inline: over Unit6 and Unit8, an empty line, "**** Input Data Error No. n ****", another empty line and the Problem/Solution lines, then Stop_On_Error(Input_Error_Code(n), 100 + n). These are the same box written over and over. I'll keep one function in a shared message-box header and have every site include that header.

Here I drop the Raise_Section_Input_Error declaration and include the shared header. Its callers, and its definition, probably still need renaming to Raise_Input_Error. I'll leave Raise_Input_Error_95 alone for now. Report_Read_Failure splits into two calls, one for end-of-file and one for a bad value. The end-of-file path in Read_Text_Line still returns false after raising the error. A test should check that the text written to both units and the stop code stay byte-for-byte the same for the end-of-file, bad-value, missing-option and soil errors.